In the favorites view, screen readers get no name for the icon-only buttons or for the favorites list. Users who rely on assistive technology hear nothing useful for the move up/down buttons and the list. Each needs a spoken name so these controls can be understood and used without sight.

Right now pictureButton gives each button an object name, a tooltip and a standard style icon, but no accessible name. Because the button shows only a picture and no text, accessibility clients have no text label to read, so they report it as an unnamed button. The tooltip already says what the button does, for example "Move Item Up" or "Move Item Down". I will set the accessible name from that same tip inside pictureButton, so every picture button made through the helper gets a name without changes at each call site. A separate name string would repeat the translation and could drift away from the tip.

The list that makeReportList builds has only an object name. A screen reader cannot tell from that which list it is in. I will give it the accessible name "Favorites" through tr(). The other views probably need the same fix, such as the scheduled tasks list and the station search fields and results, so they stay consistent. A test should check that the up and down buttons and the favorites list report these accessible names.